If the keyring (Secret Service) is not answering when the program starts, the community is sent to the file beside the settings for the whole session. This happens even when the keyring comes up a moment later. The wanted behaviour is to keep checking, and to use the keyring as soon as it can be reached. Setting PULSEWELL_SECRET_STORE=file should still force the file alone.

Today makeSystemSecretStore asks secretServiceReachable once. It then returns either a Keychain or a FileSecretStore, and that choice holds for as long as the program runs. The header states it outright: the store is decided once per call, and the program makes that call once. On a desktop where the keyring daemon starts late, or where the probe times out after secretServiceProbeTimeout, the community stays in the file even after the keyring becomes available. I want to keep the explicit "file" override exactly as it is. The automatic case should hand both stores to a SessionSecretStore, together with a lambda that calls secretServiceReachable, so it can look for the keyring again later.

I pass the probe in as a callable rather than calling secretServiceReachable inside the wrapper. That lets tests drive the wrapper with a fake probe. The header comment needs rewording to match. Because a user can now end up on the file path more often, the settings model's message when the file cannot be written has to be checked. A test should pin down the English and German text for a settings folder that is actually a file, and confirm that nothing is applied or fetched when this happens.